When a container refuses a dropped token, the token glides back, but the drop's undo step was recorded with the token at the refused place. Undoing, redoing, saving, or opening in the player mid-glide captures that stale position. Those actions should instead see the token at rest, with no pointless undo step left over.

Today step_document goes straight to the undo or redo stack. If a glide is still running, the drop's step holds the token at the refused spot. That step was taken before the return animation, so undoing restores a position the token never keeps, and redo later lands it there. Saving mid-glide writes the in-between coordinates. I want one entry point that settles things first. It calls finish_glides on the figure to snap every gliding object onto its target. When anything moved, it marks CHANGE_CONTENT and calls drop_idle_undo_step, since that step now changes nothing. I call it at the top of step_document so both undo and redo get it. Other files still need it too: the save path in writeFile, viewInPlayer, and a declaration in the undo history header. I do this rather than just refusing undo during a glide, because the user should never see the stale state.

There is also the case where the glide simply finishes on the clock without any of these actions. The clock advance has to notice that the active glide count dropped and drop the idle step there as well. A test should trigger a refused drop and advance the clock so the glide is under way, then save. It should check that the file holds the rest position, the token sits there, can_undo is 0 and the document is unmodified.